In the Av98 preferences dialog, the "ENREGISTRER" save button is built with an empty geometry and only moved to its real place afterwards. It should be created at its final position and size in one step, like the other check-image buttons. That keeps the layout code consistent and the button never briefly unplaced.

Right now `construitCadre` creates `SSCommand2_` through `Controles::bouton`. It passes an empty `QRect()` and a check image made by `Controles::coche` at `Twips::size(1920, 435)`. A separate `Twips::place(SSCommand2_, 900, 5700, 1920, 435)` call then sets the geometry. So the size is written twice and the button exists without a position until that second call. I'd rather use a single helper that takes the parent, the object name, the label and a `Twips::rect(900, 5700, 1920, 435)`, and that builds the checked image and the geometry together. Keeping the same twip values leaves the visual layout unchanged. The `clicked` connection to `EnregistreParametres` stays exactly as it is.

I'm also including `platform/profilestore.h`, probably because the saving path in this file uses it. Whether that is already the case still needs a look. A test should check that `SSCommand2_` keeps its object name, has the same pixel geometry as before, and still triggers `EnregistreParametres` when clicked.